The link test row for refused commands checks two unrelated failures at once: a bad speed index and a missing port. Its name and expected text mix both. The suite should be leaner, with each row checking one thing, so a failure points straight at its cause.

Today the row sets CommandText to "EB" and calls SendReceiverCommand with BaudIndex set to 0, 3 and -1. Each call must give "MSG 380 Invalid property value Command not sent." Then it sets BaudIndex to 1, marks port 1 as missing through serial.missingPorts and sends once more, expecting "MSG 8002 Invalid port number Command not sent." The comment above the row only talks about a missing speed for the index, so the port case is an extra that sits oddly under it. I will cut the row back to the speed checks alone and rename it to match. The expected string then holds exactly three 380 messages, in line with the comment.

The risk is losing the only check of the invalid-port refusal. Before I drop it, I need to confirm that another row or test still drives SendReceiverCommand against a missing port and expects the 8002 message. If none does, that case should go into its own row instead of disappearing. The remaining row should pin that every bad index is refused with the 380 text, once per attempt, and that nothing else is reported.